The sample-conversion test still treats the job's sample type, byte order and signedness as plain integers and uses bare header names. The rest of the project now puts everything in one namespace, includes headers by path from the root, and types those three fields as enums. This test has to follow suit so it builds again.

Today this test's Configure copies the integer values of "Type", "Endian" and "Signed" from the sample's key map straight into job.sampleType, job.byteOrder and job.signedness. It includes projection_job.h, sample_folder.h and write_sample.h by bare name, and it sits in the global namespace. With the engine now inside projconv, using enums for those fields and using root-relative include paths, this file stops compiling. I'll switch the includes to engine/, sample/ and tests/sample/ paths. I'll also wrap the whole file, fixture and TEST_F included, in namespace projconv so that ProjectionJob and the helpers resolve without qualification.

The sample files store the numbers 0 and 1. So I'll convert with a plain functional cast such as SampleType(IntOf(...)) rather than map names, the same way the decode tests cast their integer cases. This keeps the on-disk key format the same. The one edge case is a value outside the enumerators, which would pass through unchecked. That matches the old integer behaviour, and the test keeps checking that every sample converts upright.